Segments refuse any document that carries a value for a fast field, so no fast field is ever actually recorded. Fast fields should hold their values. A document should be refused only when a value cannot fit the field's declared type, for example an I64 sent to a U64 fast field.

Right now check_document rejects the first fast field that carries a value. Nulls and empty arrays or objects pass, because carries_value finds nothing in them. That is why the refused-documents test expects "fast value" on price to fail. Recording into the columnar writer comes with this work, so the check has to change meaning. It should refuse values whose kind differs from a non-text, non-JSON fast field's declared type, and JSON keys holding the 0 byte, and it should look inside arrays. I'll key that off the field type, probably through a mapping to OwnedValue::Kind. I won't coerce across number kinds for a typed field, because silently turning an i64 into a u64 column would hide mistakes.

In the test, a u64 into price must now succeed. An i64 must fail with InvalidArgument, and the message must name the field and the kind: "Fast field \"price\" cannot record a I64 value". An array that mixes u64 with f64 must fail, and the message should mention "a F64 value". Null and numbers sent to text fields still pass. The test must also confirm that refused documents leave the segment unchanged. Elsewhere, price's sort column should now exist in every segment.